Pasting into the editor through the terminal currently arrives as individual keystrokes. Pasted newlines, control bytes and lines like "/clip" can then trigger editor actions or end input. Pasted text should land in the buffer as plain text. Alt+B, Alt+F, Alt+D and Alt+Enter should also work as word-left, word-right, delete-word-after and newline in every mode.

The binding table maps each key to one command per mode, and apply_command turns commands into buffer edits. InsertText types the text and then runs clip_command_trigger, so typed text can start a clipboard read. The decoder now reports a bracketed paste as one Paste key carrying the whole body, plus AltB, AltF, AltD and AltEnter. The table still needs rows for them. Paste cannot reuse InsertText, because that would fire the "/clip" trigger on pasted content. So I add InsertPaste, which calls terminal_paste and sets no read and no ending.

Each new key gets the same command in both columns. That keeps Alt+Enter a newline even in modes where Enter submits. A test should feed "say\r\n/clip\x04\r" through InsertPaste. It should check that CR and CRLF become "\n", that the \x04 stays as text, that no read is requested, that the ending is None, and that the cursor ends at the end of the text. Per-mode table cases should cover the new keys.